The GUI test log records plain message boxes only through the old platform call. The tape window now shows them through the shell, so those boxes no longer reach the test log. The screenshot tests only write pictures to disk and check nothing in them. The log should capture shell plain boxes again, leave the other shell dialogs real, and let tests inspect the picture they save.

Right now WindowLog::Install points objCalc, objTape and platform at the log. Plain boxes are caught only through ShowPlainBox. Code that now calls Tarvo::shell().plainBox goes around the log. I'll make WindowLog a ShellServices as well. Its plainBox writes "box <text>" into the log. The failure box, the file dialogs and the screen area go on to the real Qt shell. To get that shell, Install first resets with setShell(nullptr) and takes Tarvo::shell(), which is probably the Qt default once nothing is set. It keeps that pointer in qtShell and then installs itself. TearDown clears the shell with setShell(nullptr), so a stale log can't leak into the next test.

SaveScreenshot now turns the grab into a QImage, saves it, and returns it. This replaces saving the QPixmap directly. The tape and memory screenshot tests can then check size and pixel colours: the paper reaching the buttons, Trace lit, and the current program line lit, rather than only writing files.